Two plot drawing source files each carry their own private copy of the curve-in-group test and of the curve-versus-update-rectangle test. The copies are identical today, but they can drift apart and make grids and curves disagree about which curves to draw. I want one shared definition that both files use.

Both drawing units define `InGroup` and `MeetsUpdateRect` in anonymous namespaces with the same bodies. A curve is in the group only when its plotGroup is at least 1 and the requested group is negative or equal. The update-rect check returns true when updateRect is empty. Otherwise it rejects the curve only when the curve's plotRect, widened by one pixel right and bottom, misses it. The stored-curve and readout code, and the grid/baseline code, each rely on their own copy. A fix to one copy would silently not reach the other.

I will give these helpers external linkage in the unit that already draws grids and scales. I will name them `CurveInGroup` and `CurveMeetsUpdateRect` so they do not clash in the shared declarations header, and declare them next to `GridLinePositions`. I will then delete both local copies and update every caller. The logic stays exactly as it is, including treating a group of -1 as "any group" and an empty updateRect as "everything". A small test should pin those edge cases: group ≤ 0 on the curve, negative group argument, empty update rect, and rects touching at the +1 border.